Module workers running emulated gauge code are bounded today only by call time, a per-process address-space cap and a count of workers. A module can still keep a large amount of memory resident, several modules together can exhaust the machine, or one can keep a core busy without ever crossing a call deadline. The host should notice a worker using more than its share of memory or CPU, or the biggest holder when all workers together hold too much, and stop it. The module's calls should fault with a message naming the limit, and the other modules should keep running. The limits should be settable by whoever enables workers.

Right now WorkerGuest stops a worker only for three reasons: a call runs past call_time or load_time, the worker dies, or it breaks the protocol. The address-space cap (kWorkerAddressSpace) limits what a worker can map, not what it actually keeps resident. Nothing watches CPU use between deadlines. So a worker that answers each call in time but spins, or touches hundreds of megabytes, goes unchecked, and sixteen of them can crowd the host.

I'll check after a call's answer arrives, not from a separate watcher thread. That happens at a point where lose() already handles stopping the worker and the fault text, so it reuses the existing path. To keep the cost down it runs at most every kUseCheck. Resident size comes from /proc/pid/statm. The CPU share is the worker's CPU clock measured over a kCpuWindow. The total across workers needs shared state: a mutex-guarded map keyed by each guest, whose entry the destructor erases. When the total goes over, only the worker whose last reading is the largest is stopped, so one hog doesn't take the others down. A tie could stop more than one, and that seems acceptable. A reading of 0, when /proc can't be read, never trips anything. The defaults live in the header, and the WorkerOptions fields override them, so tests can use small limits.

The panelhost probe needs new Touch and Spin kinds. A test should pin down three things: a single worker over its resident limit is stopped, with the limit in MB in the message; with two workers over the total, the one holding the most is stopped and the other goes on; and a spin over the CPU share faults with the percentage and window text.